In the window-state program test, closing the LRC editor window fails when other windows that stay on top of it cover its close image, so the click lands on the wrong window. The test needs to close the editor reliably, the same way its own close does, whatever covers it.

Right now the LRC editor entry in the window table opens through a click on m->do_Lrc. It closes by clicking the editor's own close control, found through forms::get<doLrcForm>(). The editor opens over the main window, on its toggle. Any window that stays above it can sit exactly where that close image is, so the real pointer click hits the covering window. Then the editor stays visible and the shown check fails. Raising the editor first may not help, because the covering windows probably stay above it by design.

Instead I'll activate the editor and send Alt+F4 through programDriver::xdotool with --clearmodifiers, so a held key doesn't change the combination. Going through the window manager doesn't depend on what covers the window. It should do what the editor's close does, and I still need to confirm that the editor's close event handling matches its close control. The open, shown, isTarget and unload parts stay as they are. The test should pin down that after close, shown reports false even when another window covers the editor's close image.